The helpers that own GLib and GObject references (adopting or retaining objects, freeing GError values and g_free'd strings) live under the WebKit GTK backend. The test servers use them too, though they are plain GIO and libsoup code with nothing GTK-specific about them. Each place also spells ownership differently: a separate pointer type for errors, another for strings, another for objects, and one spot frees a GBytes by hand. I want one owning wrapper that sits with the GLib platform code and is usable by anything built on GLib, so ownership is written the same way everywhere.

This silent server builds a GSocketService, keeps accepted GSocketConnections in a vector inside State so they stay open, and sets up its listening socket through a chain of GIO calls. Each of those calls either returns a new reference or fills in a GError. Today it pulls GObjectPtr, GErrorPtr, adopt and retain from the gtk namespace through the WebKit GTK header, and brings in all but retain with using-declarations. That works, but it ties a test utility to the GTK engine's directory. It also needs two kinds of pointer, one for objects and one for errors.

The shared helpers are moving to a GLib-level header that offers a single owning type, glib::Owned<T>, along with glib::adopt and glib::retain. In this file I change the include, drop the using-declarations, and qualify every use with glib::. The state members become glib::Owned<GSocketService> and a vector of glib::Owned<GSocketConnection>. fail() wraps its raw error in glib::Owned<GError>. The socket, loopback address, socket address and bound address are all adopted, and the incoming handler retains the connection. I qualify the names at each use instead of adding new using-declarations. A few extra characters make it clear which layer owns these helpers, and it matches how the other callers are being written.

The ownership semantics must not change. g_socket_get_local_address returns a new reference, so it must still be adopted. The connection passed to the "incoming" signal is borrowed, so it must be retained, or the connection is either closed too early or freed twice. A GError can be null, and fail() already handles that case by falling back to "?". So glib::Owned<GError> has to accept null and free it with g_error_free, not g_object_unref. That means Owned must choose the right release function for each type: GObject subclasses, GError, char (g_free) and GBytes, which the request recorder now adopts instead of unreffing by hand.

The same rename has to reach the TestServer, the certificate trust helpers and the WebKitGtkEngine, and probably every other include of the old header. Whether the old header stays as a forwarding shim still needs a look. The existing server tests should keep passing unchanged. A focused test of the owning type should check that adopt leaves the reference count as it is, that retain adds one, that a null GError is accepted, and that moving an owner transfers the reference exactly once.